The main form and the job actions each build their "recent files" menu with their own copy of the same loop: numbered "&N filename" entries, the full path as tooltip and status tip, and a click that opens the path. I want a single place to define how recent-file menus look and behave, so the two cannot drift apart.

Right now TQORForm::FillRecentMenu clears RecentFiles1 and loops over recent_.Files(). For each path it adds an action labelled "&%1 %2" using the index plus one and the file name, sets the full path as tooltip and status tip, and connects triggered to OpenRecentFile. JobActions::FillRecentMenu does the same thing for RecentJobs1, calling OpenRecentJob instead. I'll move that body into a free function, FillRecentMenu, in the app namespace. It takes the menu, the file list, a context QObject for the connections, and a std::function that receives the path. That function also does the clear(), so the caller code shrinks to one call.

Each caller keeps its own enabling rule. The form enables the menu only when the list has entries. Jobs also checks mode_.Locks(JobLock::JobFiles) on menuAction(). Because those rules differ, they stay outside the helper. Each lambda now takes path as a const QString& parameter instead of capturing it. A test should check the labels, the tips, an empty list, and that triggering an entry opens the right path.